Every screen that talks to the server handles an expired token (status 3) by writing out the same re-login-then-retry block by hand, each time with its own guarded pointer and a lambda that checks it. This is repetitive and easy to get subtly wrong. I want one shared way to say "if the token expired, log in again and repeat this request". The weight-limits load and the save on the weight-object settings screen should use it, with behaviour unchanged.

Today getWeightLimitsData and saveTheChangeData each read ReplyEnvelope::status(answer), compare it with kTokenExpired, and call Unity::reLoginThenRepeat. They pass self.data(), a lambda that captures the QPointer self and checks it before repeating the call, and the hold keep-alive. The same block appears in the history, chart, user-info, password and name screens. The QPointer test inside the lambda duplicates what reLoginThenRepeat already promises: the repeat does not run if `waiting` is gone by then. So I am adding Unity::reLoginIfExpired. It checks the status itself, forwards the screen as `waiting`, calls repeat(screen), passes the holder through, and returns whether it acted.

It takes a callable that receives the screen, not a fixed member pointer. That way saveTheChangeData(nullptr) and calls without arguments both fit without overloads. I still need the local status here, because the kSuccess check comes after. A test should pin down three things. Status 3 triggers exactly one re-login followed by one repeat of the same request. No repeat happens if the screen is destroyed during the re-login. Any other status returns false and reaches the existing error path.